When a shader program fails to link, the reported failure carries only the program's link log. Some drivers accept a stage at compile time and reveal the real problem, such as a required extension, only when linking. The program log is then vague. Link failures should also include each stage's own log, labelled with the stage's file path, so the actual cause is visible.

Right now linkProgram, on link failure, calls fail with "Failed to link shader program", fills failure.log from the program info log via infoLog with glGetProgramiv/glGetProgramInfoLog, sets hasLog, and returns false. If the driver deferred a stage's error to link time, that stage's shader info log holds the explanation, but nothing ever reads it. I'll walk stageFiles(files), get each stage's handle with handleFor, skip handles equal to 0 since those stages weren't created, and read the shader log through the same infoLog helper using glGetShaderiv/glGetShaderInfoLog.

Drivers often return logs that are empty or hold only spaces and newlines, so I skip any log with no character other than ' ' or '\n'. Otherwise the failure fills with bare headers. Each remaining log gets appended after a newline under its path from paths::resolvePath, so it's clear which file it belongs to. The program log stays first and unchanged. A test should check that a non-empty stage log appears with its path, and that a whitespace-only log adds nothing.